A command can run either inside the dispatch or as a task on the worker pool. In both cases the handler has to produce its result before it returns. Some commands start work that finishes later, possibly on another thread. Those handlers end up holding a worker just to wait. We want such commands to return right away and answer the request once their work completes.

Today the command table header has only the CommandHandler signature, which returns a CommandResult directly. RunMode offers just Dispatch and Task. A Task command runs on the worker pool, but its handler still blocks until it has a value. So a command that waits on something asynchronous keeps a pool thread occupied the whole time. The reply callback type, ReplyFn, already exists in the routing header. Now the table itself needs it for handler signatures, so I'm moving it into this header and removing it from the router header. That means this header now includes functional. I'll add a Deferred run mode and a DeferredHandler that takes the reply. The handler must call the reply exactly once, from any thread.

I'm not overloading `handler` with a different function-pointer type. Instead I'm giving CommandSpec a separate `deferred` field that defaults to nullptr, so existing rows keep compiling unchanged. For Deferred rows `handler` is unused. The router still needs a look: it has to start Deferred rows on the pool and pass the reply through. Tests should confirm that a Deferred command answers exactly once even when the reply arrives late from another thread, and that the worker is released before then.